When an FTP host refuses a login only for the moment, because it answers "421 Service not available" or because its single connection per address is held briefly by another run of the shop, the whole job fails and its files are lost. Such a refusal should cost one short pause and one more login, so every file still arrives. A host that keeps refusing should still fail its files and log them, without waiting long. Cancelling during the pause should end the job at once.

The job's link to the host now gets the port and the run's memory along with the client, the job, the fallback server and the error list. With them it can treat a refused login as something to retry once after a pause. The pause is bounded by the stall timeout in the run options. The memory records which host and port refused again, so later jobs in the same run to that host log in once each and skip the pause. Overlapping publications on a host allowing one connection per address then both publish. A host that is really down still costs only one pause per run. Tests should pin down that a refusal counts as an answer and not as unanswered. They should also check that both refusal forms recover, that a host refusing every login is tried exactly twice with a pause of at least a second, and that a cancel cuts the pause short.

A consequence shows up in the existing test where the login is refused because nothing listens on 127.0.0.2. That refusal now triggers the pause too, and with the default stall timeout the test would wait needlessly. So I pass run options with a one-second stall, calling EjecutarTrabajoFTP with an empty local folder and those options. I do this both for the run without a fallback and for the run that uses FtpServidorAlternativo. The expectations stay the same: without a fallback the run does not connect, 1.bmp fails and the error starts with "InternetConnect error code: ". With the fallback set, the run connects and 1.bmp is done.